Several source files do not match the project's formatter style. Some statements run past the column limit, some wrapped lines break at the wrong place, and some short function bodies sit on one line. Every later edit to these files therefore picks up unrelated reformatting noise. The wanted outcome is that the affected sources, including the CLI tests, already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file has a few spots the formatter would rewrite. The regex escape of programVersion() in BothProgramsPrintTheirVersion is one over-long line. The "given beats --usb-id" case in the UdevRule table wraps too early, leaving "1234" on the continuation line even though it fits on the first. The streamed failure message `<< c.what << "\n" << r.out` is joined onto a single line, but the formatter breaks a stream chain after a newline literal, so r.out belongs on its own line. Elsewhere, programVersion() is a one-line function body, and the snprintf call in udevRule wraps its arguments differently from the formatter. The honest way to fix all of this is to run the formatter over these files and keep its output, rather than hand-edit toward some other layout the code might suggest, because any hand-made layout would just be undone on the next run.

Nothing semantic may move. The string literals, the regex, the expected vendor and product hex values in the cases, and the format string passed to snprintf all stay byte-identical. Only whitespace and line breaks change. The existing tests are the check: they should pass as before. It probably makes sense to run the formatter in check mode afterwards to confirm that these files come back clean.